Secondary windows such as Load Frame, the About box and other forms behave as independent top-level windows. Under a window manager they can fall behind a maximized main window. Without a manager, a window that leaves its placement to the window system appears in the screen's corner, on top of the main window's menu bar. The toolbar's picture-only buttons show no words when the pointer rests on them. Every non-main window should stay above the main window and open centred over it, kept on screen. Picture buttons should show their menu twin's words as a tooltip.

Right now `showAndRaise` shows a window with no tie to any other window. For `Placement::WindowSystem` it just calls `show()`, so where the window lands is entirely up to the window system. On a bare X server it probably ends up at the origin, over the main window's menu bar. With no transient parent, a window manager has no reason to keep a secondary window above a maximized main window. The window system code is about to give each non-main view an owner, `m_owner`, set to the main view. My part is to turn that owner into a transient-parent link and into a placement.

In `showAndRaise`, when there is an owner and it has a native window, I call `create()` if this view has no handle yet, then set its `windowHandle()`'s transient parent to the owner's handle. This uses the window protocol itself, so managers both stack the window and place it, which is better than stacking flags. For `WindowSystem` placement, if the owner is visible, I centre the window over the owner's `frameGeometry`. I clamp it to the owner screen's `availableGeometry`, or to the owner's frame if it has no screen. The `std::max` guards the case where the window is larger than the area, so the clamp bounds never invert. This move runs only on the first placement, and only when an owner exists, so the main window is unaffected.

For the tooltips: when `reconcile` creates a widget for a `CommandButton` whose caption is empty, I set its tooltip to the widget's accessible name, which already carries the menu twin's words. Tests should check that Form6, About and Form2 get the main window as transient parent and the main window gets none. They should check that Form2's centre sits within a few pixels of the main window's centre, and that the toolbar buttons' tooltips equal their accessible names, e.g. "Start Animation".